When a slideshow is packed with the "file name as caption" option turned on, the pictures show no names. Packing drops each picture's original file name, so the player has nothing to use as a caption. The built show should display each picture's file name (without extension) as its caption, the same way it does before packing.

In WritePackageRecord, each picture in project.pictures gets its path registered under an ImgNames item key. Its settings are then written straight from the project through WritePictureSettings. Once the file is packed, the stored resource no longer carries the picture's file name. So the player can no longer work out a caption from a name that isn't there, even when s.filenameAsCaption asks for one. The simplest fix is to resolve the caption at build time: copy the Picture, set its caption to QFileInfo(path).completeBaseName() when the option is on, and write the copy. Working on a copy keeps the project itself unchanged, so saving the project afterwards won't overwrite captions the user typed. completeBaseName strips only the last suffix, so "a.b.jpg" becomes "a.b". When the option is set, a caption the user typed is overwritten in the packed record. That seems to be what the option means, but it is worth a check.

A test should build a show with the option on and check that each packed picture's caption equals its base name. It should also check that the project's own captions are untouched. The player tests now start the player with a --check argument, probably so that the player reports what it found and exits rather than running the show. A caption check could be read back from the player in that same way.